At the cheap compression level, the rule that sends byte streams to Huffman-coded literals instead of zstd chooses badly in two cases. A column that cycles through a few values, or counts up, goes as literals and costs a bit or more per value, while zstd would pack it to almost nothing. Streams with many distinct values also go as literals, although zstd packs them as well or better and can reuse runs from earlier blocks in the session. Literals should be kept for streams that really are a few scattered values. Those should stay near their entropy.

Today `PackLiterals` counts the bytes and chooses literals for any stream with more than one distinct value when the most frequent value fills at most three quarters of it. With four or fewer distinct values the limit rises to seven eighths. The rule looks only at how the values are spread, never at their order. A column like `i % 3 + 1` has a flat histogram, so it passes easily and gets Huffman-coded at about log2(3) bits a value. zstd would see the period and collapse it. The first clause also lets through streams with many distinct values. Those are zstd's anyway, because their runs repeat inside the session's stream from one block to the next, and literal bits cannot reuse that.

So I am tightening the rule in two ways. First, literals only for streams of at most `kFewValues` (four) distinct values whose top value stays at or below seven eighths. Second, those streams are turned away too when their bytes repeat long runs of what came before. I am not compressing with both and keeping the smaller result, because that pays zstd's cost on every stream and throws away the reason the cheap level has literals. Order-aware statistics would be a more elaborate way to find cycles. I want a cheap look at whether the bytes repeat.

`Repetitive` looks at the first KiB at most, taking 32-byte windows every fourth byte. It hashes each window into 4096 slots, stores position plus one as a `uint16_t` (zero means empty), and confirms a hit with `memcmp`, so a collision never counts. The stream is repetitive when at least half the windows it looked at were seen before. The window is 32 bytes because with only a few values, shorter windows repeat by chance in random data, and that would send scattered columns to zstd wrongly. A stride of four is enough: a run that really repeats does so at every place. Samples shorter than two windows, 64 bytes, count as not repetitive. A stream of a single value keeps its path to literals, since the `distinct > 1` guard still comes first. The table lives in a member, `m_seen`, so each call reuses its memory and only resets it. The positions fit in 16 bits because the sample is at most 1024 bytes.

The comment above `PackLiterals` needs rewriting to match the new rule. A benchmark case for synthetic journal lines at level 1 would show what the change does to time and size where the terminal works.

A test should build one block of cycling two-column records and one of random records with the same value ranges, both at level 1. The cycling block should come out tiny, under a couple hundred bytes. The random block should stay close to its entropy of about 1.58 and 2 bits a value, which zstd at level 1 does not reach. Both must round-trip.